The command runner lives with the device-link code, but a new non-UI connection layer, and everything else, needs to use it as a core service. Move it into the core layer so that the form, the presenters and the test harnesses all depend on it from there.

Right now the runner is devlink::CommandRunner, included as link/CommandRunner.h. The form, PresetPresenter, SettingPageBinding and the test harnesses all name it and its Hooks struct through the devlink namespace. I am adding a core::Connection. It wraps a TVKCOMControl, builds its own Hooks, and runs commands through a runner. That makes the runner part of core rather than of the low-level link. So it belongs under core/CommandRunner.h in namespace core, with the link types (TVKCOMControl, StatusPanel) staying in devlink. I am not adding a compatibility alias in devlink. It would keep two names alive, and there are few users.

This test harness file only has to swap devlink::CommandRunner for core::CommandRunner in the runner construction and in the return type of hooks(). Its matching header also needs the include changed. The Hooks lambdas still take devlink::StatusPanel, which is correct. PanelOption and OptionRadio seem to be moving to core as well, so the fake options view needs updating. Behaviour should not change. The existing presenter and status tests passing unchanged is the check, and they should still build against the new header path.